The angle header pads the line-continuation backslashes in its three declaration macros so they line up in one column. Whenever the longest line in a macro changes, every other line has to be re-padded, and the resulting review noise hides the real edit. The project's formatting is now being applied consistently across the codebase, and this header should follow the same style: one space before each backslash, with no column alignment. The expanded declarations must stay exactly the same. No behaviour, signature or slot order may change.

The header defines three macros that the angle layers use to open their slot lists. QEN_ANGLE_COMPARISONS declares isNearlyEqual and the comparison and arithmetic operators. QEN_ANGLE_UNITS declares radians, degrees, gradians, turns, value and setValue. QEN_ANGLE_DIRECTIONS(virtualness) declares the bisector, separation, quadrant and trigonometry operations, with the qualifier passed in so the public layer can make them virtual and the plain layer can leave them plain. Every continuation line is padded with spaces so its trailing backslash sits in a shared column. That column is set separately in each macro, which is why the three macros end up with different padding widths.

The formatting style across the project is changing. Other files are being reflowed in the same pass: wrapped declarations are joined onto one line, short bodies are folded or expanded, and other macros' backslashes are de-aligned the same way. This file only needs the escaped-newline change. I want these macros to match what the formatter now produces, so that a later run leaves the file untouched and a future edit to one slot touches one line. I am not restructuring the macros or replacing them with something else. The point is a whitespace-only change that keeps the preprocessor output byte-identical apart from spacing.

The correctness hazard is the line splice. Each backslash must remain the last character on its line, with nothing after it, not even trailing spaces. Otherwise the continuation breaks and the rest of the macro becomes stray declarations at namespace scope. The final line of each macro, the operator+ line, the setValue line and the tan line, has no backslash and must stay that way, so the macro ends where it does now. The macro parameter virtualness and the ::qen::core::AngleUnit qualifications must come through untouched. The comments above the macros describe behaviour rather than layout, so they need no edit.

Nothing else should change for callers, because the declarations each layer receives are the same tokens in the same order. The check is that both angle layers still compile and that their slot layout is unchanged, since order matters to whatever reads the slot list. The formatter, run over this file in check mode, should report no further changes. Any existing angle tests should pass unmodified, and I expect no new test is needed for a whitespace-only change.